When the same project is open in two editors on a shared disk, one editor can hang while the other removes a stem file. Asking for a stem, or making one again, waits on the other editor's remover while holding the stem table's lock, and the main thread waits on that lock, so the UI freezes. Removing a stem can also silently lose this editor's own hold on the file, and it fails on network disks that grant exclusive locks only to writers. Stems should be made again, held, and removed without ever waiting on another editor.

Today `StemTable::hold` reopens the entry's file through `SoundCaches::openInUse`, and `prepareStem` calls it under `table.lock` right after moving the freshly written temporary into place. Until now `openInUse` blocked on a shared `flock` for as long as any remover held the file. That wait was meant to be short, but the remover can be another editor, and here it happens under a lock the main thread also waits on. `openInUse` now tries its lock once without waiting and returns -1 when the file is held elsewhere. So `hold` has to be documented as never waiting and as returning null both when the file is gone and when another editor is removing it.

That change opens a gap in `prepareStem`. After `moveOver`, the file is reopened by name, and another editor's remover can take it in between. The old code handled this by warning and erasing the key, so the stem was simply lost until the next build. I would rather take the shared hold on the temporary file before it gets its name. I open it in use first, then move it over, then build the hold from that descriptor. For that I split the second half of `hold` into `adopt(key, entry, descriptor)`, which hands the descriptor to a new `StemFileHold`. It cannot fail, so the erase-and-warn branch goes away. If `moveOver` throws, the descriptor has to be closed, so `closeLater` moves to the public part of the class. If the temporary cannot even be opened in use, I warn "track stem not kept" and return with the problem still `notStored`. The temporary itself is probably cleaned up by its own destructor, but that needs a check.

The "another caller stored the same stem meanwhile" case also has to come before the move. The old code moved over first and only then looked for a living hold. That replaced the very file the living hold was keeping under the name, while the entry still described it. Now I look up a complete entry with a living hold and an existing file at `made.url` before opening anything. In that case I name the slot to it, drop this run's file, and return. Otherwise the path is the fresh one: the entry is overwritten, and `entry.complete` is set to `!notStored`.

`remove` has two problems of its own. It asked for the exclusive lock on the held descriptor, and a failed conversion of a `flock` can drop the shared lock that descriptor held. Also, a descriptor opened read-only is refused the exclusive lock on network disks. So I rename the parameter to `held`, unlock it first on purpose, and ask the exclusive lock on a descriptor from `SoundCaches::openToRemove`, which opens the file for writing without blocking. Both descriptors then go to `closeLater`. Since it is a try-lock, nothing in `remove` waits on another editor either. If another editor holds the file, it is only forgotten here, as before.

Edge cases: the disk may refuse locks, and then `tryLock` reports it once and the file is read unguarded. Another edge is a file removed and written again between the open and the lock, which `openInUse` already retries. The unlink still tolerates ENOENT.

A test should pin down the core promise. It makes a stem, has a second descriptor hold `LOCK_EX` on its file the way another process would, and calls `prepareStem` on another thread. That call must answer well within a generous timeout, and the timeout is only a guard against hanging. The stem should come back usable, made again rather than lost. The cache tests separately pin `openInUse` returning -1 at once while a remover holds the file.